Loading a .bmp file with LoadPicture passes whatever the file's header claims straight to the system's picture loader. A header that promises more than the file holds, such as cut-off pixel data, a pixel offset past the end, an 8-bit picture with no colour table, or run-length data whose size runs past the end, must never reach that loader. These files should raise error 481, "Invalid picture". A header claiming an absurd size such as 40000 × 40000 should raise 7, out of memory. Run-length encoded files that leave their data size as zero are legal and must keep loading.

Today `ReadWhole` allocates a moveable global block the size of the file, locks it and reads the file in. If the read fails or comes up short it frees the block and raises `kErrFileNotFound`. Otherwise it hands the memory on, and the comment above says the system's loader then decides what to accept. Nothing checks whether the bitmap header agrees with the number of bytes actually present. The existing tests only cover a text file, an empty file, a header cut off mid-way and an icon file, and all of those are probably refused by the loader on its own.

The trouble is that a well-formed header can describe more data than exists. A pixel offset near 0xFFF0 in a tiny file, 40 × 40 pixels with only 100 bytes after the header, an 8-bit depth with no 256-entry table, or an RLE8 image whose `biSizeImage` is 0xFFFF all look plausible at the header level. The loader is told to trust them. I want these files stopped before the loader ever sees them.

The natural place for the check is inside `ReadWhole`, while the bytes are still locked. I cast the locked pointer to `uint8_t*` and, only when the read succeeded and the data begins with 'B','M', pass it with its size to a bitmap checker. Icons and other formats go on as before, so the icon test still expects 481 from the existing path. The checker raises `VbError`. I catch it there and keep its number, so the block is unlocked and freed before I raise. Raising straight out of the checker would leak the HGLOBAL. I have considered validating after the loader fails, but by then it has already read past the data. Re-reading the file separately in `LoadPicture` would duplicate the I/O for no gain.

Several edge cases shape the checker. The colour table size has to come from the bit count when `biClrUsed` is zero, so 8 bits means 256 entries, and a file without them is invalid. RLE data legitimately carries a `biSizeImage` of zero, so zero must be allowed, while a nonzero size that runs past the end is rejected. The 40000 × 40000 case also lacks its pixels, yet it should report 7 rather than 481. So the dimension and memory check must come before the bounds checks, and it should raise `kErrOutOfMemory`, which `ReadWhole` already uses.

The test file gains a helper that writes a crafted file into the test directory, loads it, deletes it and returns the raised number. I build the five hostile files from `Bmp24` by patching header bytes at their fixed offsets, and I check all five numbers in one assertion that prints each of them on failure.

The positive case matters as much as the negative ones. I write a 4 × 1 RLE8 bitmap by hand, with `biSizeImage` zero, a two-entry table whose first entry is magenta, a run of four of index 0, and an end-of-bitmap escape. The test then asserts that it loads with no error, that `GetObjectA` reports 4 × 1, and that `GetPixel` at (3,0) in a compatible DC is 0xFF00FF. Afterwards it restores the DC's old object, deletes the DC and removes the file.